When a transaction is added, edited or deleted, the ledger core tells the main window exactly how to react. It asks the window to clear the edit box with a particular mode and, in some paths, to refresh the menus as a separate step. These are screen details the ledger should not decide. The ledger should only report that its rows changed, once per change and never when the change fails, and leave the rest to the window.

Today the book calls ClearEntryFields with mode 5 (core::ClearWholeEditBox) and sometimes UpdateMenuState on the window. The fake window records these as a vector of cleared modes and a menu-update counter. The test for a transaction that the filter excludes therefore checks both {5} and one menu update. The test for a transaction that leaves the filter checks {5} alone. So the tests are tied to which of the two calls each path happens to make, and to the mode number, which only matters to the edit box. I want one notification that carries no arguments. The window can then clear the edit box and refresh its menus together, and the fake only needs an int counter instead of a vector. I am not keeping a mode parameter, because the modes these tests see are all 5.

The tests need to pin the count, not just check that it is non-zero. A successful edit, whether it stays in the grid or drops out of it, notifies exactly once. The index-failure path, where the query entry is missing and the edit box keeps the transaction, must notify zero times. Adding several lines together should also end with a single notification. Other callers, such as the report form's kinds with no frame, probably clear the edit box the same way and need the same switch. The saving done through the window should also be checked so that it still lands on one fake.